The instructor link's end-to-end load test exercises only four polite panels. It says nothing about hostile or careless peers, nor about how quickly replies come back. We need coverage for several cases. Eight fast-polling panels must be answered within two ticks while other connections never send their connect request and one panel never reads its replies. The 65th simultaneous connection must be closed at once. Silent or half-handshaken connections must be closed after the configured handshake time. The state file must report the server's counters. A real cockpit link gets stray and stuck clients, and a host that hangs or grows on them is unusable.

The current load test starts four LinkClient panels. Each polls every 25 ms of simulated time and sends a set-value command with every sixth message. Frames run on the simulated clock. At the end the test checks reply counts, acknowledgements, bad sizes and that resident memory grew by less than 4 MiB. It never measures how late a reply is. It never brings in a peer that misbehaves. It never looks at the host's own view of its sessions. The session layer now has a connection cap, a handshake deadline and a fixed per-connection pending queue that drops frames for a peer that stops reading. Nothing end to end proves those bounds hold while the simulator is flying.

For latency I record the tick counter (TickCounter) when each message is sent. After a frame has run and InstructorReceiveTail reaches total_, I wait for each panel's replies and take the largest difference from the current tick. Waiting for replies before the next frame keeps the tick I read from running ahead of the one that actually answered. Then "within two ticks" means something. I raise kClients to eight.

Hostile peers need a socket that does only what it is told, so I write a small RawPeer. It connects, optionally writes a length-prefixed handshake or raw bytes, and in BytesUntilClosed polls until the host closes or kLinkBound passes. A timeout returns -1, so a peer that never gets closed fails the check instead of hanging the test. Sixteen silent peers are opened before the panels. One deaf peer handshakes and then sends an electrics data request every poll period but never reads, which should fill its pending queue without harming anyone else. I lower NetServerHandshakeTimeoutMs to 500 so the silent ones expire during the run. A TearDown restores 10000 so later tests are unaffected.

For the counters I would rather read what an operator sees than reach into the host. I parse BuildStateJson and pick the entry in net_sessions whose port matches. After the run I expect the following. Each silent peer was closed having received zero bytes. handshake_timeouts is 16. connections is kClients + 1. There are nine peers, each with more than 300 frames_sent.

The bounds tests belong in a second fixture. For the cap, the handshake timeout is set to 60000 so idle peers stay put. I connect one good panel plus 63 raw peers, then spin until connections reads 64; accepts happen in order, so the next socket really is the 65th. That raw peer must be closed with no bytes, and a LinkClient connect must get kSessionRefused. closed_over_cap must then be 2 and the good panel must still be answered. The one handshaken peer must show no dropped frames. For the handshake timeout at 300 ms, I open one fully silent peer and one that sends two header bytes. Both must close empty, and not before 300 ms have passed. handshake_timeouts must be 2, and the good panel, past its handshake, must stay connected and answered.

Edge cases I keep in mind are these. The deaf peer must not stall Run. I never wait on its replies, and total_ counts its messages, so Received() still matches. Polling for the 64-connection count is bounded by kLinkBound. The new includes are poll.h, nlohmann json and the state_json header. The test name should say what is now pinned: eight fast panels answered within two ticks and nothing growing.